On a high-density screen (device pixel ratio 2), the document view paints into a memory picture the size of the logical area, and then stretches it onto the screen. As a result, thin lines come out two device pixels wide, and text looks blurry. The view should instead paint at the screen's own density. One-pixel pens should stay one device pixel wide and run through pixel centres. Dash patterns should keep the same length on screen as on a normal display. The fast direct-plot path and the painter path should produce identical pixels.

Right now, QtDC::Init sets pixelExact_ only when the device's devicePixelRatioF() is exactly 1.0. The direct plotting path in PlotIntoImage places points at p plus baseOffset_, which is an integer shift. The view's paintEvent builds a QImage of area.size() with no ratio set. On a 2x screen Qt upscales that image, so every context pixel becomes a 2×2 block. That is why lines look doubled. The fix on the view side is to render into an image of ceil(area × ratio) device pixels and mark it with setDevicePixelRatio. I would split that rendering out into RenderArea so it can be tested without a widget.

Once the image has ratio 2, the painter's deviceTransform carries a scale, and QtDC has to understand it. Rejecting the fast path whenever the ratio isn't 1 would be simpler. But then the painter path would have to produce the same result anyway, and plotting is the part that keeps lines crisp. So I will derive deviceRatio_ from deviceTransform divided by baseTransform_. I accept only uniform positive scales and fall back to 1 otherwise. I also record deviceOrigin_. The plot path then has to run each line through the device pixels at the centres of its context pixels, so a line stays one device pixel wide. The painter path must land on the same pixel. The clip bounds in PlotIntoImage have to be converted into device pixels as well, and intersected with image->rect().

Dash lengths are currently fixed device-pixel counts: 18/6 for PS_DASH, for example. These should be scaled by deviceRatio_ so that dashes are as long on screen as before. Separately, writing through const_cast on constBits() should become image->bits(). While painting, the image belongs to the painter, so bits() won't detach away from the painter's buffer.

The test should use a 120×80 image with ratio 2 and check that HORZRES reports 60. It should draw a horizontal, a vertical, a diagonal and a dashed line, then check that each lands on odd device coordinates. A 20-pixel line should produce 40 inked device pixels. The diagonal should have exactly one pixel per column. The dash should run in 36/12 segments. Finally, the same drawing done under a two-rectangle clip forces the painter path, and its result must equal the plotted image exactly.